When the cluster connection drops or fails to connect, the reported loss often has no reason attached, or the reason is the one from the earlier attempt. Users need the actual socket error with each disconnect, and a socket that has already been replaced must not report a loss for the current connection.

Today ClusterClient::start() connects stateChanged straight to a lambda that calls onLost() as soon as the socket reaches UnconnectedState. The errorOccurred handler is what fills in m_lastError from errorString(). The comment I'm adding captures the cause: the socket announces the state change before it names the error. So onLost() runs with an m_lastError that is empty or stale. I could reorder the signal connections or read errorString() inside the state handler, but neither helps, because the order is fixed by the socket's own emissions. Queuing the state handler delays onLost() until after the synchronous errorOccurred has run, so the message is in place by then.

The queued call brings its own edge case. By the time it runs, start() may have created a new m_socket, and the old socket's late UnconnectedState would then tear down the new connection. So I capture the socket in the lambda and do nothing unless it still equals m_socket. Whether onLost() deletes or replaces the socket needs a look, because the queued slot must not touch a freed object. The captured pointer is only compared, never dereferenced, so that part holds.

A test should refuse a connection and check that the loss carries the refusal text. It should also restart the client, let the old socket's queued state change arrive, and confirm the new connection is left alone.